When a configured DMX string is refused, the devices after it shift down to earlier universes, so the universe numbers users set up no longer match. Each device should stay at its own configured universe, and a refused string should leave an empty universe.

Today syncPlaces packs the wanted places one after another: every device of every backend in order, until DMX_UNIVERSES is reached. A string that yields no place simply takes up no slot, so everything after it moves down. I want to place each device at backend->FirstUniverse() + i. I stop a backend's run once that universe falls outside 0..DMX_UNIVERSES-1, and grow the wanted list as needed, leaving empty keys in between. Where a key is empty, g_arrPlaces holds nullptr, and g_arrDoctorMX still gets its slot, so the indexes line up and later universes never shift.

The cost is that every reader of g_arrPlaces must now allow a null entry. That covers Abandon in removePlacesFrom, the loop in serveAll and the prefix comparison in syncPlaces, which must treat "null here and nothing wanted" as unchanged. DmxStatusSnapshot and DmxFailCount still need a look. In this header I only document the new meaning: nullptr means no string is configured there, and the snapshot has a gap at that universe. A test should refuse a middle string and check three things. The next device keeps its universe. The snapshot skips the gap. Syncing again with the same configuration rebuilds nothing.